Calls can now be recorded, but the call history gives no sign of which calls have a recording. Someone looking through the list has no way to tell which rows have audio to play back, short of checking files by hand. Recorded calls should stand out in the number column. Hovering over that cell should show that a recording exists and where the file is.

Right now HistoryItemDelegate::paint handles only a few cases specially. Everything outside column 1 goes through plain QItemDelegate::paint. helpEvent gives a tooltip only for zim::HISTORY_OUTCOME, built from history_record::quality_tooltip. The recording path now sits in its own hidden column, zim::HISTORY_RECORDING. history_record::recording_of returns that path only when the file still exists. So I'll key the marker on recording_of and not on the raw column. A deleted file then shows nothing, and that matches how the play button enables itself through selected_recording.

For column 2, the number, I'll let the base delegate draw the cell as usual. Then I'll overlay a small antialiased red dot near the right edge, like a recorder's lamp. I'll wrap it in painter save/restore so the pen and brush don't leak into later cells. I'm adding a mark to the existing cell instead of a new visible column, so the table widths that refresh_views sets stay as they are. In helpEvent I'll widen the condition to take column 2 too. There the tooltip reads 録音あり followed by the path, or is empty with no recording. An empty tip falls into the existing hideText branch, so plain number cells show no stale tooltip. Column 2 is a bare number here, and it probably deserves a named constant later. A test should check that a row with an existing recording file gets the tooltip, and that a row with a missing file gets none.